When the power meter gives no usable answer at all (three empty reads while the radio is keyed), the sweep stops and says the meter reads no power. That message sends the user to check the radio, the wrong place. The user needs a separate message saying the meter did not answer, and telling them to check its cable and port.

Today the sweep power-window tests expect the same message, built by noPowerAt, in two different situations. One is a meter that answers and reports zero power. The other is a meter that returns an empty reply on all three tries, the kSilentThrice script. A silent meter is really a link problem, yet the text blames the radio. I want the silent case to have its own message. It should say the meter gave no usable answer in three tries while the radio was keyed, so the sweep cannot tell whether power goes out. It should point to the meter's cable and port and to Setup, Diag, then say to press Run again. I keep noPowerAt as it is for a real zero reading.

In the table I rename the first case to SilentMeterIsReadThriceThenStopsForTheLink. Both silent cases should expect the new text. That covers silence at 14.000 with no reading at all, and silence at 14.050 after one good 50-ohm reading, where the fixed settle log should still read "fixed 1". The production code that chooses between the two messages also has to change, probably where the sweep counts its empty reads. The tests must pin the exact wording and the frequency at which the sweep stopped.